The Edit menu's Cut, Copy, Paste and Delete items, and the other menu commands, are always enabled, even when no model window is active, nothing is selected, or the clipboard holds no element. They should be greyed out whenever choosing them would do nothing. That way the menus show users what they can actually do.

Right now the model window's PasteElement reads up to 259 characters of clipboard text, parses it with ParseElementClipboardText, and returns quietly if that fails. The main window can't ask "would a paste work?" without repeating that parsing. HasSelection is private too, so the menu can't check it. I'll move the clipboard read and parse into a static ClipboardElement that PasteElement calls, make HasSelection public, and emit a SelectionChanged signal at the end of SelectElement so the main window knows when to re-check. A static function fits better than a member here, because the clipboard doesn't depend on which window is asking.

The main window then has to update command states when the active subwindow changes and when the clipboard changes. Other programs can change the clipboard without notice, so the Edit menu's aboutToShow should re-check it as well. Tests should pin down a few cases. With only the list window open, Edit and Insert are fully disabled. With a model window open and nothing selected, only Paste is enabled in Edit. After InsertSphere, all four Edit items are enabled.